The amount window (FrmCantidad) opens inconsistently from the main game window. The drop key on a stack shows it with no owner. The gold label shows it modally. A Shift drop on a tile also shows it modally, but ends the drag at once, so the amount the player types no longer has a tile to go to. The wanted behaviour is this. The drop key and the gold label show it non-modally over the game window. A Shift drop shows it modally, and the drag is kept until the window closes. If the window is already up, a further Shift drop neither reopens it nor drops anything, and it ends the drag.

Right now DropItemAtTile handles Shift by calling ShowModal for FrmCantidad when it is not visible, and then falls through to clearing inv.sMoveItem. So the pending drop target is gone by the time the player types an amount. DropGoldClicked also uses ShowModal. DropSelectedItem calls Forms().Show(FormId::FrmCantidad) with no owner, so the window is not tied to frmMain. The three entry points disagree on modality and owner, and the tile path loses its drag.

My plan is to send the Shift-drop path through a helper from the amount window module, ShowAmountWindowForTileDrop. It shows the window modally and marks the view so the drag ends when the window closes. An unload hook in the trade window actions takes care of that. Only when the helper reports it opened the window does the Shift path in DropItemAtTile return early, leaving sMoveItem set. If the window is already visible, or the helper declines, control falls through: no WriteDropAt, since Shift is held, and the drag ends. That keeps the existing early refusals, such as the trading one, untouched. The gold label and the drop key both switch to a non-modal Show with frmMain as owner.

The test should loop over the three ways in, resetting state each time: an inventory stack of 4 in slot 2, 300 gold, slot 2 selected by a click, and a drag in progress. For each case it checks that the window is visible, that its modality matches the case, that its owner is frmMain, and that nothing is queued to the server. For the Shift case it also checks that sMoveItem stays true. Last, with the window still up, a second Shift drop must queue nothing and end the drag.